The comment above periodMovements describes the temp list as one table that shadows the file's table of the same name. The list is really kept in turn in one of two temp tables and only shown under the file's table's name. Make the comment say so, so readers are not misled.

In periodMovements, the comment still says the list is the connection's own temp table, shadowing the file's table of the name. But the code right below it takes a pair from periodTables, shown and refilled, and writes into "temp." plus refilled. So the temp table being refilled is one of two, chosen through periodTables, and it is shown under the file's table's name rather than simply shadowing it. The old wording invites someone to assume a single fixed temp table and to query or drop it by the file table's name.

I only rewrite the comment. It should say the list is temp, alternates between two tables, and points to periodTables for how they are picked. It should keep the part that stays true: the list is refilled at every look-up, read only by the list and its print, and never written to the file. The code does not change, so no test is needed. I should still check that periodTables' own comment explains the alternation, so the reference leads somewhere useful.